EnumWindows and EnumThreadWindows hand back top-level windows in the order they were created. Real Win32 lists them from the top of the Z order down, so the newest window comes first. Callers and tests that expect Win32 ordering get the wrong window first. They should match Win32.

Right now EnumWindows passes child_handles(nullptr) straight to enumerate. EnumThreadWindows collects the given thread's handles into mine in the same registry order. Both therefore report creation order, and the Enumeration test asserts {a, b}, which is not what Win32 does. As far as I know the layer puts each new window on top and never raises an existing one. So the Z order is just creation order reversed, and I can reverse the vector before enumerating rather than building a real Z-order list. I'll leave a comment on that assumption, because it breaks as soon as anything starts raising windows.

EnumChildWindows keeps its depth-first descendant order, since that question is about children and not the top-level stack. In EnumThreadWindows the reverse has to come after the empty check, which still returns FALSE. The test should expect {b, a} from both calls, filtered through only(), so that the same expectation also holds on real Win32.